When the user returns to the program from another application, the form they were last working in does not reliably come to the front or take the keyboard focus. The platform activates whatever window it likes, or none. The program should behave as users of the desktop original expect: on regaining activation, its last active form is raised and focused. If that form no longer exists, nothing special should happen. Separately, the effect of changing the loan or rate step on the payment chart needs to be pinned down so it cannot drift.

The Application object already keeps track of an ActiveForm. From what the tests rely on, activating a TForm makes it the ActiveForm. Activating a plain widget that is not a form, such as a Qt::SplashScreen window, leaves ActiveForm unchanged. Once the form is destroyed, ActiveForm reports null. What is missing is any reaction when the program as a whole becomes active again. Qt signals that through a QApplicationStateChangeEvent. The platform then decides on its own which window is active, and that is often not the form the user had been using.

I want the Application object to handle that event directly. On Qt::ApplicationActive it should raise the current ActiveForm and call activateWindow on it. On Qt::ApplicationInactive it should do nothing. I could instead hook each form's WindowActivate and try to correct activation there. But those events arrive for whatever window the platform chose, so that approach would have to tell apart activations caused by coming back to the program from ordinary clicks between windows. The application-state event marks the exact moment of interest and arrives once per return, so it is the simpler hook. The tests send the event straight to Application. That means the Application object must see it, through its own event() override or an event filter, and I still need to check which of the two fits how Application is built.

The null case matters. If the last active form has been destroyed, the handler must leave activation alone rather than touch a dangling pointer. ActiveForm already returns null after destruction, so a plain null check should be enough, but I should confirm that it is backed by a guarded pointer. I should probably also look at whether a hidden or minimized ActiveForm needs special care. The tests do not cover that, so I will keep the behaviour minimal. On the offscreen platform, raise() emits the warning "This plugin does not support raise()". The test expects and ignores it there, so the handler should still call raise() unconditionally.

The tests need a helper. It is a small function that builds a QApplicationStateChangeEvent and sends it to Application, standing in for the platform. This requires including QApplicationStateChangeEvent and form.h so the tests can create a bare TForm. The first test shows the main window, then opens and activates a second TForm and checks that it becomes ActiveForm. It then activates a splash-screen widget playing the part of another program's window, checks that ActiveForm is still the form, and sends Inactive followed by Active. It waits with QTRY_COMPARE until QApplication::activeWindow() is the form again. The second test makes a form active, lets it go out of scope, activates the splash widget, and checks that the same Inactive/Active sequence leaves the splash widget active after processing events.

I am also adding a data-driven test for the step radio groups. Choosing an index other than the current one in rgLoan or rgInterest must trigger exactly one recalculation, so PaymentTableCalculated reaches 1. The chosen cell must hold the expected text, for example " $99,500.00" at (0, 1) for a loan step of 100, or "  5.75%" at (1, 0) for a rate step of 1. The centre of the grid must stay the entered " $100,000.00" at (0, 6) and "  8.75%" at (4, 0).

The step test guards against a click that does not change the index, because then nothing would be recalculated. It does this by asserting that ItemIndex differs from the target before the click and equals it afterwards. Both activation tests use real window activation through qWaitForWindowActive, so they probably depend on the platform plugin reporting activation. That is worth keeping in mind if they turn out flaky on some platforms.